The C++ sources do not follow one layout. Some functions open their brace on the signature line, others on a line of their own. Some long lines run well past the width the rest of the code keeps, and others are wrapped with the binary operator at the end of the line. Trailing comment spacing also varies. This makes reviews noisy, because any touched line draws unrelated whitespace churn. I want the whole tree, this test file for the binary included, brought into one consistent format that a formatter can reproduce and check. There must be no change in behaviour.

This test file drives the built zevo binary. It has a free function `catches` that reads the SigCgt line from /proc/<pid>/status, a `Run` struct with `start` and `setting`, and a `SpineBinary` test class. Each function body opens its brace on the signature line. The line that writes AttLink.ini is wrapped with the `+` at the end of the first line. Elsewhere in the tree, function braces sometimes sit on the signature line too, as in AlarmGrid's `read`. So this file is not the only place with that layout.

The real cause is that there is no enforced style, so every file carries whatever its author typed. Hand-fixing this one file would leave the drift in place. The approach is to settle on one configuration: a column limit of about 120, function braces on a new line but not class or struct braces, breaking before binary operators, two spaces before trailing comments, and short single-statement ifs without an else kept on one line when they fit. I then apply that configuration across the sources. That is why other files move in the same sweep. Over-long PgServer lines get wrapped, the install test's long `run` calls are split, comment alignment in CommandEntry shrinks, and a GatherCall alias that fits within the limit is joined back onto one line. Inline member functions like `app()` and `config()` stay on one line, because short functions are allowed there.

Edge cases are mostly about meaning. The reflowed `ini.write` concatenation must keep exactly the same operands and order, so the ini still lists Com1 and Com2 under the temp dir with the none1 and none2 suffixes. Moving braces and whitespace cannot change the `catches` logic or the QFETCH-driven data rows. Any formatter setting that would reorder includes or rewrite tokens needs a look before it is applied tree-wide.

No new test is needed for behaviour. The existing SIGTERM/SIGINT rows and the second-run test should still pass unchanged. What should be pinned down is that a check-mode run of the formatter reports no differences, so the style cannot drift again.